The engine API registration still treats the utility and persistence script APIs as optional. It only pulls them in when their headers happen to exist. Both subsystems now exist and are required, so a missing header should break the build loudly. Today it silently registers a script engine without console, number text, level lists, file list, config, stats, fog presets or level management. Scripts that use these then fail at load time, far from the real cause. The registration should always include both.

Right now the file probes for script/utility_api.h and script/persist_api.h with __has_include. When a probe succeeds it defines RAVELWICK_HAS_UTILITY_API or RAVELWICK_HAS_PERSIST_API, and RegisterEngineApi wraps the RegisterUtilityApi and RegisterPersistApi calls in #ifdef on those macros. This was scaffolding for subsystems that had not landed yet. Now it mostly hides mistakes. A typo in the path or a header dropped from the include paths produces a build that is smaller but still compiles. Global function registration order matters here (the comment calls it a fixed order), so quietly dropping a block also changes what scripts see.

I'll include both headers unconditionally, keeping the alphabetical order of the script/ includes, and delete the guard macros and the #ifdef wrappers. The two calls keep their current slots, between print and get_time_delta and between get_user_uid and set_backend_index. I'm not keeping a build option to switch these off, because nothing in this file needs one. It is probably worth grepping for other uses of the two macros so that nothing stale depends on them being defined. The build setup still needs a check that both subsystems' sources are compiled and linked into every target that builds this file. A test should register the API on a fresh engine and confirm that functions from both blocks resolve, and that they sit in the expected place in the global function order.